The front-desk sales window and the member sales window each configure their ticket-lines table by hand, with the same settings copied into both: row selection, read-only cells, grey alternating rows, centred headers and no row numbers. These copies can drift apart. I want both tables to get their common look and behaviour from one place, so the two screens stay consistent and a future style change is made once.

Today `Tmain_pos_frm::buildBody` and `Tksxs_frm::buildSale` each create a `QTableView` and set the same options: `SelectRows`, `SingleSelection`, `NoEditTriggers`, alternating row colours with the `rgb(224,224,224)` style sheet, centred horizontal header text and a hidden vertical header. I'll move these into a shared helper declared in a new sales UI header, which both forms include and call on the freshly created grid. The per-screen settings stay in each form: the 76-pixel default section size, the 160-pixel `Name` column and the hidden `Points` column on the front desk; the hidden `Commission` column and the `DBGridEh2` object name on the member form.

Some details differ between the two screens. The front desk uses `CustomContextMenu` with its own `QMenu`, while the member form uses `ActionsContextMenu`. If I put `CustomContextMenu` and the `DBGridEh1` name in the helper as defaults, the member form has to call the helper first and then apply its own name and policy, so its settings win. The helper runs before `setModel`, so it must not touch columns. Column hiding and widths stay after the model is set in each form. A test should check that both grids end up read-only, select single rows and hide the vertical header. It should also check that each form keeps its own object name, context-menu policy and hidden column.